Some GTFS feeds put the train's own number in trip_headsign and use trip_short_name for the line (for example "16"). Today we import the line as the train's number, so many trains share one number. We want the real train number used whenever the headsign holds one.

readTrips fills each GtfsTrip with the id, the trip_short_name, the route and the service, and it never reads trip_headsign. trainNumber picks its number from that trip data, so in these feeds it only sees the short name, which is the line. I read trip_headsign the same way trip_short_name is read, through table.column, so a feed without the column still loads. I store it on the trip only when it is non-empty and made entirely of digits 0–9. Most feeds use the headsign for a destination such as "Milano Centrale", and a digits-only test keeps those out without any guessing.

GtfsTrip needs a headsign field that defaults to empty. trainNumber then has to prefer that field over the short name. Tests should check three things. A trip with short name "16" and headsign "80231" gets number 80231. A text headsign changes nothing. A trip with no headsign column still imports.